The collect tests check their output files with helpers that live in the convert test fixture. That makes the collect tests depend on the convert tests' fixture. The file-checking helpers should be shared test support, usable from any test suite without pulling in another suite's fixture.

The batch crash test checks each file that was written out. It computes a digest, compares the size and sha256, and requires converttest::CheckedPdfPages(path) to be 2. To get that one call it includes tests/convert/convertfixture.h. The demo-box test does the same to use ReadAll, TiffDirectories and CheckedPdfPages. These are generic helpers for reading output files, and collect tests should not need the convert fixture header for them. I plan to move them into tests/support/outputfiles.h under a testfiles namespace, beside tempfolder and simulatorprocess. I prefer that to keeping them in convertfixture.h and re-exporting them, because a re-export would leave the dependency between suites in place. The device test-library header is moving to tests/support in the same way.

The checks themselves must not change. The crash test still rejects any file that is not a 2-page PDF and still matches the digest. The convert tests probably call these helpers too, so they need their includes and namespace updated, and the build files need the new support file. Existing tests that pass unchanged are enough to pin down that the behaviour is the same.